The fuzz target for ACL normalisation checks that no entry is lost, but it does so by re-deriving which source lines cleaning keeps and by guessing which list lines came from which entry. That guesswork copies the cleaning rules, breaks whenever they change, and has to settle ambiguous list lines with a heuristic. The run result is also being reshaped (the error and caption fields change), so the target must follow. The target should instead check what the run reports: every source line is accounted for, kept lines keep their text and order, and the list pane holds the number of lines those entries make.

Today the harness decides on its own which source lines survive cleaning. KeptByCleaning repeats the rules: trim with TrimControls, keep a remark whole, drop blanks, lines with "#" and "statistics per-entry", cut at "(" or "[", and drop counter lines that start with one of the three header prefixes. It compares that count with SourceLines after taking back out the header line that the run put back. It then walks the list pane with DerivedPrefix, meaning indent plus "0" plus the first word. It groups entries that share a prefix, and when a line could be either a derived line or the next entry left unchanged, it treats it as unchanged. That is a second implementation of cleaning and expansion inside a fuzz target. Each edit to the intake rules forces a matching edit here, and the prefix heuristic can pass or fail for reasons that have nothing to do with the code under test.

The result now reports what each step saw. Counts holds Dropped, Headers, Entries, ExpandedEntries and DerivedEntries. ErrorText becomes an optional Error, and HasHeader() replaces the empty-string test. The harness has to move to these names anyway, so I would rather check the run against its own counts, with invariants that need no knowledge of the rules. One option would be to keep KeptByCleaning and only rename fields, but that keeps the duplication I want to get rid of.

Here are the invariants. HasHeader() must agree with Headers > 0. When the run is not cancelled and the list is empty, the header line must sit at HeaderIndex among the kept lines, clamped to the last one, and I take it out before counting. Entries must equal the kept size. Dropped + Headers + Entries must equal the source size, so every line falls into exactly one bucket. Kept lines must also come from the source in order. Numbering may add, give or change the leading number, so I strip the leading blanks and the first word and look for the remaining body as a substring of a source line. I pick the earliest match after the previous one, which is a correct greedy subsequence test. A line without a blank yields an empty body, and an empty body matches any source line, so the check only advances. That is weak but cannot give a false alarm.

For the list pane, a failed or cancelled run must leave ListLines empty. Otherwise I first make sure ExpandedEntries does not exceed the kept size, so the subtraction cannot wrap. Then the list size must equal kept − ExpandedEntries + DerivedEntries. I walk the kept lines, find each one in the list in order as " " + line, and require every list line in between, and after the last match, to start with "0" once the alignment blanks are skipped. The number of unchanged lines found must be at least kept − ExpandedEntries. An expanded entry whose text happens to equal a derived line could be counted as unchanged, so I use "at least" rather than equality.

The derived-line check looks only for the leading "0", not for the source number behind it. The length equation and the ordering of the unchanged lines carry most of the weight. Tying each derived line to a specific entry would bring back the prefix grouping and its ambiguity.

This depends on cleaning counting Dropped and Headers, which the intake code now does, and on the object expansion filling ExpandedEntries and DerivedEntries. That still needs a check before I trust the length equation. The include of list_entry and primitives goes away with the copied rules. The fuzz run itself is the test: it should show that the counts always add up to the source, that kept lines stay in order, and that the list length matches the counts.